The permessage-deflate WebSocket benchmark reports only wall-clock throughput for the receive row. On a multi-core machine the client runs on its own core, so a client that burns more CPU per message can still keep pace with the server, and the table hides that cost. I want the receive table to also report each client's CPU time per GB of uncompressed payload. I also want an option to run with the server, our client and Node all confined to one core, so CPU cost shows up in throughput too. The free and pinned results should be able to come out of one run, each in its own table.

Right now `Run` starts the Beast server with `--deflate` and loops over the cases, peers and repetitions. For receive it records messages/s and MB/s from `TReceiveRun.Seconds`, `Messages` and `Bytes`. It then reads /proc/loadavg once after the runs and prints its tables. `OursReceive` times only with `WallSeconds` between sending the zstream request and the last message. The Node path reads a "SECONDS MESSAGES BYTES" line from node_client.js. Nothing measures CPU, and nothing controls where the processes run. On loopback with free cores, the client's inflate cost runs in parallel with the server's writes, so a costly client can still look fast.

I'll add two things: a CPU-per-GB column for receive and a pinned set-up. For our client I take `ProcessCpuSeconds()` next to each wall timestamp, at the request and at the last message, and store the difference in a new `CpuSeconds` field of `TReceiveRun`. That field and the helper probably live in a shared header and still need checking. The figure is user plus system time of this whole process, so it includes the event loop around the client, which is fair for a client benchmark. The Beast client is in-process too and probably needs the same treatment in its own receive function. Node can't be measured from outside with the same window, so node_client.js has to print its own `process.cpuUsage()` delta over the timed part as a fourth field. The C++ side then scans four values and requires `got != 4` to fail. That script change is in another file.

The per-run value is `CpuSeconds / (Bytes / 1e9)`, computed per repetition and then reduced with the median, the same way the other columns are. Echo gets no CPU column. There the server does most of the work per round trip, and the numbers would be muddier, so the table lambda takes a nullable pointer to the CPU runs. A null pointer drops the header cell, the value cells and the ratio cells. For CPU the ratio ours/peer means "lower is better", unlike the other columns. Readers should keep that in mind, but `Ratio` is reused as is.

For pinning, I considered wrapping each child with taskset. That would spread the logic over `StartServer` and the Node popen. Pinning the bench itself before it starts anything is simpler, because both the server and Node inherit the affinity mask. So each set-up calls `ApplySetup` first and only then starts its own server. That means `Run` becomes a loop over `gSetups` calling `RunSetup`, with `StartAffinity()` capturing the original mask up front so the free set-up after a pinned one really runs unpinned. The set-up helpers go in bench_ws_setup.h. The load average moves to a `LoadAverage()` string read at the start and the end of each set-up, because one reading per run no longer describes two tables. I add an fflush at the end of each set-up so output isn't held back if a later set-up fails.

For arguments, `--pin=CPU` clamps negatives to 0 with `std::max`. `--setups=` takes a list. When `--setups` is absent, a given pin implies "pinned", and otherwise the default is "free". An unknown set-up name from `ParseSetups` ends in a usage error with exit code 2, matching the existing usage path. The usage string and header comment gain both options and describe the CPU column.

To test it, I'd check that the receive table has a CPU s/GB column and the echo table doesn't. A node_client.js that prints only three fields must fail loudly. `--pin=2` alone should produce one pinned table. `--setups=free,pinned` should produce two tables, with the free one not inheriting the pin.